The styler's private helper for applying an answer's dialog edits reports failure through a bool and a `why` out-parameter. Other fallible helpers, such as dialog-file parsing, PDF writing and sheet parsing, are moving to one expected-value style. This helper should match them, so that callers cannot drop the reason.

Right now `apply_edits` takes `DialogRecord&`, the edits JSON and a `std::string &why`. On each refusal it sets `why` and returns false. Refusals include edits that are not an object, an unknown control id, a wrong value type for String, Real, Integer or toggle, and a radio choice out of range. The comment does not yet say that when one edit is refused none is applied. The code collects `changes` first, which probably keeps that promise, but I still need to check the tail of the function. I'll return `Expected<void>` and use `Expected<void>::failure(...)` with the same message texts. That mirrors the new `parse_dialog_file` and `write_pdf` signatures and keeps the whole codebase on one error idiom. Keeping the bool and only renaming things would leave the caller managing a stray string.

The header needs to include "base/expected.h". The call site that builds the answer from `why` has to read `.error()` instead. It is worth checking that it still treats a failure as refusing the whole answer. A test should pin down that each refusal message is unchanged, and that a batch with one bad id leaves every value untouched.